The install test still uses a mutable reference in its directory loop and the iterator-pair sort. Static-analysis and modernization checks flag both, alongside similar findings across the other tests. Bring this test in line with the lint rules so those warnings go away, without changing what it checks.

In the test where a kill at each step must leave either the old or the new executable whole, the loop over the folder binds each entry as a plain mutable `auto&`. It only reads the path's filename, so a `const auto&` binding states that intent and satisfies the const-correctness check. The names then get sorted with `std::sort(beside.begin(), beside.end())`. The ranges version, `std::ranges::sort(beside)`, does the same ordering on the same vector and is what the modernize check prefers.

I include `<algorithm>` explicitly rather than rely on it arriving through another header. The behaviour has to stay identical: the sorted list must still equal exactly "app" and "payload", so no stray temporary file is tolerated. The comparison stays unchanged, so the existing assertion keeps pinning that down. The same loop-binding fix probably applies in the other test files with directory loops.